A drawing copied or downloaded only partly, or cut off by a Ctrl-Z, is converted as if it were whole, and its shortened Data file replaces the good one from an earlier run. DWG and binary DXF files renamed .dxf, or files with no ENTITIES section, fail with a bare "not a valid DXF file" that gives no cause. Drawings such as "Job 2024.05.12.dxf" and "Job 2024.06.01.dxf" share one Data file, because the name is cut at its first dot. Wanted: a drawing that is not valid leaves the earlier Data file untouched and does not use up line or group numbers. Its report says why it was not read. Every drawing name gets a Data file of its own.

Today DataPathFor keeps the drawing name up to its first dot, so "site.old.dxf" gives "site.csv". Names that carry a date with dots all fall into one Data file. The clash test relies on this: p.one and p.two both map to p.csv, and the second is reported as already written. I want the name kept up to its last dot instead. Then "site.old.dxf" gives "site.old.csv", and only the same name in two folders still clashes. The edge cases need pinning: "site" with no dot, "site." with a trailing dot, ".dxf" with nothing before its dot, a space kept inside " txt", and an extension written with one or more leading dots ("..txt") that must not double the dot. I am turning that test into a table so each case is named when it fails.

The larger problem is cut drawings. The scan reads the ENTITIES section and, as the current tests show, a file that simply stops after some POINTs counts as fine. EditsDuringARun and TwoRunsAtOnce build drawings with no ENDSEC at all. A truncated download therefore writes a shorter Data file over a good one. The right signal is that the section must end, with ENDSEC or, going by the scan tests, with (0, EOF). Ending anywhere before that is "cut short". A Ctrl-Z inside the section ends the text, so it counts the same way. Those two test drawings need a closing ENDSEC added, or they would now fail.

The bare error also needs a reason in parentheses, and the tests pin the exact wording. A file that ends inside ENTITIES, or before ENTITIES, is cut short. A file with no ENTITIES section says so. A file starting with an AC10xx version string, including old ones like "AC1.50", is a DWG drawing and should be saved as DXF. The binary DXF sentinel is told apart as a binary DXF that is not read yet. A damaged code line keeps its line number. I could have tried to recover as many records as a cut file holds, but a partial Data file that looks whole is worse than none.

Keeping the earlier Data file means nothing is written to the final path until the scan has accepted the whole drawing. The run probably already writes to a temporary file and renames it at the end, since the clash test counts the files left in temp. I need to check that every not-valid outcome discards that temporary file, including on the two-thread path with chunked segments, where a later chunk may find the cut after earlier chunks were already written. The line and group counters must roll back too, so the next drawing numbers on from the one before.

For tests I run each not-valid case on one thread and with SegmentSize 256. Each run places a pre-existing "earlier" bad.csv and checks that it is byte-for-byte unchanged. It also checks that q continues from p (counters 610 and 620 with 300 points each), the report block wording, and the per-file Reason. I also want some cuts I did not design myself. A drawing from another program cut every 97 bytes up to its ENDSEC, on two threads with 512-byte segments, should always say "cut short". It should keep the earlier file and leave no other file in the output folder.

The scan-level and hostile-input tests that compare the old bare message need the new reasoned messages as well.